The import benchmark gives figures we cannot quote. Every benchmark cleans up its scratch directory as it ends, and the download benchmark wipes its run directory before each iteration. The benchmark after it then meets a file system that has just freed thousands of inodes and runs slow, so which contender runs second decides the result. Each contender also reports a single rate, with no sense of its spread. I want figures that stay fair between quillmere-cli import, mdeliver and download filing across repeated, interleaved runs, with a summary per contender that shows its median and range.

Today each benchmark function builds its own scratch_directory, and its destructor removes it when the function returns. BM_ImportDownloads also calls fs::remove_all on its root in prepare_run before each iteration. So one benchmark's cleanup lands in the timed part of the next. The existing comment already says why that hurts: ext4 without a journal steps over every inode freed in the last minute, so new files come slowly right after a large delete. The per-run subdirectories in the 8K benchmarks only kept deletions out of the iterations. They did nothing about deletions between benchmarks or between repetitions. Once I ask for --benchmark_repetitions and random interleaving, that leak gets worse, because every repetition of every contender would destroy its scratch directory in the middle of the sequence.

The fix is to own one scratch directory for the whole program, in main around RunSpecifiedBenchmarks, and to delete nothing until every measurement is done. A file-scope pointer, run_scratch, lets the benchmarks reach it. A small helper, fresh_directory, hands each run a new numbered subdirectory. A static counter numbers them, so prefixes never collide across repetitions. The helper returns "" when there is no scratch or create_directories fails. I considered keeping a directory per benchmark and just not removing it, but the scratch_directory RAII is what does the removal, and one outer owner is simpler. It also gives exactly one cleanup point, after the last benchmark. The removal still slows whatever runs next on that disk, so the comments should say to leave a few minutes between runs rather than one.

prepare_run no longer removes anything. Instead it refuses an empty root, and that folds the old dir.path().empty() check into it. The two mbox benchmarks each wrote their own copy of the same mbox. I'll make that a lazily built static, small_mbox, written once into its own fresh directory. Both then read the same file, and only the first repetition that asks for it pays to write it. Because the static is built on first use, it needs run_scratch to be set already, which holds since it is only called from benchmarks. Each mbox benchmark must skip with an error if either the mbox path or its own directory came out empty.

For the summary, the single double rates become vectors, and set_rate pushes one entry per repetition. Each repetition is one call of the benchmark function, so that matches. A median helper sorts a copy and averages the middle pair for even counts, and print_rates shows the median with min–max and the run count. It prints nothing for an empty vector, so a filtered-out or skipped benchmark stays quiet. The final ratio line uses mdeliver's median rate over import's median rate. That is import time over mdeliver time, and the label has to say so. It is printed only when both are present.

Edge cases: a skipped benchmark returns before set_rate and adds no rate. The header comment should give the exact command line for quotable figures, the 8K filter with five repetitions and random interleaving, and explain that interleaving lets each contender meet the same machine state. The std::algorithm include is needed for sort and min/max_element.

No unit test covers the benchmark itself. What I'd check by hand is that no fs::remove_all or scratch_directory destructor runs while benchmarks are active. I'd also check that with repetitions each list gets one rate per repetition, and that the summary's median and range match the per-repetition counters Google Benchmark prints.